The end-to-end tests that start the real server binary only ever run against the default SQLite file in a scratch folder. The server can also be pointed at a Postgres database. The HTTP, moderation, rate-limit and SIGKILL-durability checks should therefore run once per store, so that a regression in the Postgres path shows up in the same tests that guard SQLite. The Postgres run should also pin down what `backup` does there: it should fail with a clear message instead of silently doing nothing.

Today each of these process tests is a plain `TEST`. It creates its own `testing_support::ScratchFolder`, starts `ServerProcess(scratch.path(), …)` with at most a few extra flags such as `--submit-rate`, and lets the server fall back to a `scores.db` file in that folder. The moderation test rebuilds the path itself with `scratch.file("scores.db")` and passes it to the CLI commands through `--db`. Nothing in this file knows that any store other than that file exists.

The store-level and service-level suites are being switched to run over every store, so the gap is at the process boundary. CLI parsing, `--db` handling and how moderation commands run as a separate program reach a running server are only exercised here. A Postgres-specific fault in any of them would pass unnoticed.

I don't want to copy each test per store or loop over stores inside a test body. Instead I'll use the shared parameterised fixture that the browser rows test is also moving to. It owns `scratch_`, turns the parameter into the server arguments that select the database (`onDatabase`, which also takes the extra flags), and gives the `--db` value for CLI calls (`db()`). Three thin subclasses keep the existing suite names, `ServerHttpTest`, `ServerModerationTest` and `ServerDurabilityTest`. Each is instantiated with `everyStore()` and `storeTestName`, the same pair the store and service suites use, so test names line up across layers. If Postgres cannot be reached in a given environment, the fixture probably deals with skipping, so I should check that it does rather than add guards here.

Some tests stay plain `TEST`. `TheDefaultDatabaseIsMadeInTheUsersDataFolder` is specifically about the SQLite file landing in the user's data folder. `AFullDiskGives503AndKeepsEverythingStored` relies on a SQLite-style full disk. Neither makes sense per store.

The edge cases:
- The durability test kills the server and starts a new one, and both must point at the same database. The restart therefore also goes through `onDatabase()` rather than the bare scratch path, or it would read an empty SQLite file under Postgres.
- `backup` cannot work the same way on Postgres. The test expects exit status 2 and an error text that mentions `pg_dump`, then returns before reading the copy back. SQLite keeps its full check that the copy lists CHEAT.
- The polling helper `waitForList` already tolerates the delay before a moderation change is noticed. That matters more once a store may signal changes differently. The store and service tests are likewise moving from immediate equality to `eventually`.

What the tests should pin down is the same observable behaviour on every store:
- the game endpoint answers and keeps its limits;
- the submit rate returns 429 while already-stored pairs still get 200;
- ban, hide, unhide and audit from a separate process take effect on the running server, with the same messages and exit codes;
- every submission answered OK survives a SIGKILL and is counted after a restart.

The only behaviour that is allowed to differ between stores is the documented refusal of `backup` on Postgres.